The order-list operations that open dialogs or show prompts, such as saving and loading channel lists, loading and saving frequency lists, opening order plans and adding a frequency, sit in the core OrderLists code next to pure list rules. They should be kept apart from that core so it stays free of dialog and prompt handling. Every caller, including this CLI test of the order card, needs to keep working afterwards.

This test builds a channel list through the save dialog and then checks that the command line and the order page produce the same card, byte for byte. It calls OrderLists::SaveChannelList with a FileDialog and a scripted prompter. That function takes a dialog, so it belongs with the dialog-facing operations. Those operations are probably moving out of orders/core into their own unit next to it, as the page code and the fuzzers suggest, with the point-list equivalent getting the same split. In this file that means including orders/OrderListDialogs.h and calling OrderListDialogs::SaveChannelList with the same arguments.

I keep the include of orders/core/OrderLists.h because other code in the test probably still uses the core types. The test's purpose does not change. The card must stay identical byte for byte, so if the moved function behaves differently in a way that changes the card, the assertion will catch it. The other callers, the page handlers, fuzzers and rule tests, need the same rename. A build that links the new unit should confirm nothing was left behind.